The details-panel test for clicking Generate on a wheel that already has facettes seeds two existing facettes at X 0.2 and 0.3. They sit closer together than the wheel's FacetteSize of 0.2, so the starting wheel probably overlaps itself. That is a state the feature does not need to handle here, and it muddies what the test is about. I want the test to start from one existing facette. It should still check every answer to the overwrite question: Cancel changes nothing, No appends the ring and selects only the new facettes, and Yes replaces everything. Undoing Yes should restore the appended wheel.

Today GenerateOverAnExistingWheelAsksAndFollowsTheAnswer sets FacetteCount to 4 and FacetteSize to 0.2f, then calls AddFacettes(2) and selects circles 0 and 1. It then walks through Cancel, No and Yes. After No it expects six facettes: the two originals at 0.2 and 0.3, then the new ring starting at double(0.9f), with selection {2, 3, 4, 5}. Undoing Yes is expected to bring back those six facettes and that selection. The two seeded facettes are only 0.1 apart while the facette size is 0.2. That is probably an overlapping wheel, which is not the case this test is meant to cover, and it makes the test depend on how such a wheel is treated.

The smallest fix is to seed one facette with AddFacettes(1) and select only {0}. I would rather not keep two facettes and space them further apart. That would depend on where AddFacettes puts them, and it adds nothing: one prior facette already makes the wheel "existing", so the question is asked, and it still gives No something to append after. I still need to check that AddFacettes places its first facette at X 0.2, since the assertion on Facettes[0].X stays as is.

The expected numbers then shift by one throughout. After Cancel there is one facette and the selection is {0}. After No there are five facettes: the original at 0.2 keeps index 0, and the first ring facette moves to index 1 at double(0.9f). The selection must be exactly the four new indices {1, 2, 3, 4}, so appending never leaves the old facette selected. The separate check on the second original at 0.3 goes away with that facette. The undo check after Yes becomes five facettes with {1, 2, 3, 4}. The dialog checks do not change: the type is YesNoCancel, the message is OverwriteQuestion, and the last undo title is "Generate".

The test should keep pinning down several things. Cancel leaves both the facettes and the selection untouched. No appends after the existing facettes without moving them. The selection after No covers only the generated ring. Each answered Generate is its own undo step. I will leave the neighbouring AnUnansweredOverwriteQuestionChangesNothing test alone unless it seeds the same pair of facettes, which I still need to check.